When a folder copy fails because one of its files vanishes or can't be read, the error should name that file where it was in the source, not a path inside the copy. The partial copy is removed after a failure, so a path inside it would point at nothing. The folder copy tests only check that an `OperationError` is thrown. The naming is checked only one layer down, on the file copy queue. The whole-folder copy should pin the path and the reason, so the user gets a message they can act on.

Today `FolderCopyTest.NothingIsOverwrittenAndAFailedCopyLeavesNoPartialTree` sets up a `PosixFileManager` whose copy filter deletes `P/z/gone.txt` after the listing. It then expects only that `copy(out, "Q")` throws `OperationError`. The rule that an unreadable file is named in the project, because the copy is removed, is pinned only by `FileCopyQueueTest.AFileThatCannotBeReadIsNamedWhereItLies`. That test drives a `FileCopyQueue` by hand on a missing entry. So nothing checks that a real folder copy passes the queue's failure through to the caller unchanged.

This matters more now. The whole-copy fault hook is going away: `Call::copy` and the test wrapper's `copyItem` override are being dropped, and fault tests use `Call::copyFile`. The service-level expectation probably changes to name `App/new.swift` rather than `App`. The path callers see is now whatever the per-file copy reports, so the folder-level test should assert it directly.

I'll turn the `EXPECT_THROW` into a try/catch, with `ADD_FAILURE` if the copy succeeds. The catch checks that `error.failure().path` equals the vanishing source path and that the reason is "No such file or directory". It must be the source path, not the one under `Out/Q`, since that tree no longer exists. I keep the check that `Out` still holds only `P`, so the failed copy leaves no partial tree. The queue-level test then only repeats what the folder test covers through the real path, so I delete it. I'll also widen the comment above the vanishing case to say why the file is named where it was.